Opening a recipe in the graph window takes its input and output paths as written and joins them to the recipe's folder. Nothing stops a recipe from reaching above that folder, naming an absolute path elsewhere, or pointing an output at an input. chemtk run refuses these. The window should read a recipe exactly as chemtk run does, with the same checks, limits and confinement. Files the user picked directly should still be allowed to lie anywhere.

Today fromRecipe calls Recipe::check. It then builds each source's file itself with base.filePath on the raw string and inserts outputs the same way. So "../outside/x.csv" or an absolute output is accepted silently, and nothing prevents an output from naming an input. chemtk run goes through its own confinement, so the two programs disagree about which recipes are acceptable. Rather than copy those rules into the document, I want both to take a recipe's files from one place in the Recipe namespace. It would return absolute inputs and outputs, confined to base and with links resolved, or throw bad naming the file.

The complication is that the window also has files the user chose in a dialog or by dropping them. These may legitimately lie anywhere. A recipe saved with such a file and reopened must not then be refused. So the document keeps m_chosen, the absolute files passed to setSource and setOutputFile, and hands that list to the files check. It also keeps an m_allowOutside switch mirroring --allow-outside. The resolution has to happen before clear(), so that a refused recipe leaves the graph intact. After that, fromRecipe sets entries directly instead of calling setSource, so loaded files do not join m_chosen. The header comments need updating, and check's comment should mention the node and name limits. The confinement cases from the safety test are probably worth sharing so the window can be tested against the same table.